The AVX code computes the limited junction exponential in more than one place. The transistor evaluation has its own four-lane helper, and the vector junction exponential routine carries a separate inlined copy of the same arithmetic. The two copies have already drifted apart: they use different constant names and different dummy arguments for unused lanes. I want a single vectorised implementation of the limited exponential that every caller shares. Any later fix to the limit, the tangent or the masking should then land everywhere at once, and every result should stay exactly what it is today.

In this file, junctionExponentials takes four junction voltages and a skip mask. It returns exp(v/VT) and its slope for lanes at or below 1 V, and the tangent line scaled by kJunctionExpLimit, with slope kJunctionExpLimit, above 1 V. Skipped lanes give 0 for both. It has three callers. The first is the Newton loop in seriesJunctionPair and its final refresh after the loop. The second is the forward and reverse junction evaluation in evaluate, which packs vb into lanes 0 and 1 and vb − vc into lanes 2 and 3. The third is the breakdown exponential, where the upper two lanes are padding that is always skipped.

vectorJunctionExps, in the other file, does the same computation inline but without a skip mask. Its lanes that do not take the exponential feed exp4 the value −1·kInverseThermalVoltage, while this file's helper feeds a plain −1.0 and scales by kInvVT. Both dummy values are only there to keep exp4 off its slow path, and blendv throws them away. Still, having two bodies of the same formula is how the discrepancy crept in, and a change to the limit would have to be made twice.

My plan is to move the helper beside exp4 as limitedExp4 and keep its skip parameter, because evaluate and the breakdown path need it. vectorJunctionExps can pass _mm256_setzero_pd() as its skip mask. That shared file then needs device_laws.h for kInverseThermalVoltage and kJunctionExpLimit. I also considered routing evaluate through vectorJunctionExps, but that works on arrays of up to eight values through aligned stores and LimitedExp structs. Using it would add memory round trips inside a Newton loop and would lose the per-lane skip, so a register-level helper is the better shared piece. The comment about which lanes hold the forward and reverse junctions belongs at the call in evaluate, since the generic helper knows nothing about transistors.

Before switching, I need to confirm that kInvVT in this file equals kInverseThermalVoltage. If they differ even in the last bit, the forward and reverse currents would shift. kInvVT may still have other users here, so I will leave it alone unless nothing else refers to it. For vectorJunctionExps, the dummy x for lanes above 1 V changes from −1/VT to −1. Both are ordinary arguments to exp4 and the blend discards them, and padding lanes beyond count are never copied out, so the output should not change.

Some edge cases need care. The comparison is _CMP_LE_OQ, so exactly 1 V takes the exponential branch, and a NaN voltage compares false and lands on the tangent branch in every caller. That matches the old behaviour. A skip mask of all ones, as in the breakdown padding, must give exact zeros and not merely small values, because andnot clears the bits. Lanes that are both skipped and below 1 V must still feed exp4 the dummy value.

For tests, I would check limitedExp4 lane by lane against the scalar limitedExp. The points I would use are well below 1 V, exactly 1 V, and above 1 V, plus skipped lanes that must return 0 and 0. I would also run a regression comparing seriesJunctionPair, evaluate and vectorJunctionExps outputs bit for bit before and after the move. That includes a count below eight, so the padding path in vectorJunctionExps is exercised.